When the timed save uploads an FTP document, the progress window appears while the user is typing. It disables the other windows and takes focus, so keystrokes meant for the text go astray. If that quiet save fails, the reason is simply lost. Anything typed during an upload is marked as saved even though it never reached the server. If a document's FTP account has been deleted, the upload goes to a fallback host instead of saying the account is gone. The "Saved" note lands on the shared status bar whichever document is active. Background saves should be invisible and honest about failure, and each outcome should be reported against its own document.

Right now every whole-file transfer goes through a free function, RunTransfer, in an anonymous namespace. It always builds a TTransferProgressForm, shows it and runs the job behind it. The only concession to the timed save is the quiet flag, which suppresses the Error box. UploadFile decides whether the upload is unasked from m_backupRunning, a form-wide flag. On success it writes "Saved …" into status-bar panel 6. So even a background save pops a modal-ish window that takes focus. Its failure is swallowed, or declined, and the caller can't tell why. The success note also isn't tied to any document.

The cleanest fix is to make the caller say what kind of upload this is, not to infer it. The interface's UploadFile will take a small call description instead of a bare allowChanged function. That description carries the document whose status message the outcome is, whether the upload is unasked, and the AllowChanged question. RunTransfer becomes a member so it can reach the accounts and the new label cache. For an unasked run it creates no progress window at all. Every failure is rethrown, including EFtpDeclined, because an unasked upload that needed to ask has to count as a failure with a reason. I could have kept the quiet flag and just hidden the window, but then the reason still disappears. The timed save's caller probably needs to catch the thrown error and show it, and that still needs a look. In UploadFile I show "Uploading … ..." on the document's message for an unasked run, and clear it on any failure or exception. On success the "Saved" text goes to ShowDocumentMessage for that document.

For deleted accounts, AccountHostName currently calls ReadString with a fallback of "ftp". A missing section therefore quietly yields a wrong host. I'll check SectionExists first. While the section exists, I'll record a label of the form "Name" (host) in a mutable map keyed by session. When the section is gone, I'll recover the host from that label by taking the text after the last " (" and dropping the closing parenthesis. If nothing was ever recorded, it is still "ftp". AccountLabel calls AccountHostName to refresh the label, then falls back to the braced session id. RunTransfer refuses a missing account with a message that names the label and points to Save As. It throws that message when unasked and shows it with Error otherwise.

On the editor side, the window no longer blocks the user, so they can save again mid-upload. DoUploadFile has to refuse while TransferRunning() is true and leave a document message saying so. I'll also take the text stamp and the StoredForm before the upload. PostSaveFile should run only if both are unchanged afterwards. Otherwise text typed during the upload would be marked unmodified without being on the server.

Edge cases to watch are several. A name containing " (" is harmless because I search from the end. An upload that fails before the job starts, because of a missing account, must still clear the "Uploading" message, which is why the catch-all wraps RunTransfer. The progress pointer is null in unasked runs, so the catch blocks only hide it when it exists. The header needs QMap and the new private members.

Tests should pin down several things. An unasked upload creates no window and rethrows declines and errors. An asked upload still shows Error and returns false. A deleted account is refused with its remembered name and host. Edits made while an upload runs keep the document modified. A second save during an upload is refused with the message.